The scaling benchmark for kelconv compares ns/point on a 10,000-points-per-series chart against a 1,000,000-points-per-series chart, and reports the ratio against a goal of at most 1.5. Every run also pays a fixed cost that does not depend on chart size: process start, class registration, the chart itself. On the small chart that cost can decide the ratio, so a failing ratio does not say whether conversion really scales badly. The benchmark should also estimate that fixed cost and report the ratio with it taken out, while keeping the existing per-chart lines and ratio.

Today `Measure` builds a chart file with `pointsPerSeries` points in each series. It runs kelconv three times and keeps the fastest `TRun`. It prints one line with ns/point, CPU ns/point, peak memory against input plus text size, and xml size. Then it returns only the ns/point as a double. `main` calls it for 10,000 and 1,000,000 points per series and prints the ratio of the two ns/point figures against the 1.5 goal. All the run data other than that single double is gone once `Measure` returns.

The problem is what the ratio mixes together. Each run's wall time includes process start, the model class registration and whatever the chart costs apart from its points. Divided over a small point count, that fixed part inflates the small chart's ns/point much more than the large one's. A ratio above 1.5 might then mean kelconv scales badly, or only that startup is heavy. I want a second figure that separates the two.

To estimate the fixed part, I'll measure a tiny chart of 10 points per series, which costs what any conversion costs and little more. Then for each chart I take (best seconds minus fixed seconds) divided by points, and report the ratio of those per-point costs beside the old ratio. I could fit a line through several sizes instead, but one extra tiny measurement is simpler and makes the meaning plain: the printed line states the fixed cost in milliseconds and the ratio beyond it.

That needs `Measure` to return more than a double, because I need the best run's seconds as well as the point count. So I'll introduce a small struct holding the best run, the points and the three file sizes, with a method for ns/point. Printing moves into a separate report function. That way the 10-point measurement is not reported as if it were a real data point, though it would also just be noise beside the others. `main` reports small and large, prints the existing ratio line unchanged in wording, then prints the fixed-cost line. The printed text of the per-chart line stays the same, only rewrapped in the source.

Edge cases are few. The fixed chart's best time could come out slightly above what the small chart's real fixed share is, because of noise. Then the small chart's beyond-fixed time shrinks, and on a loaded machine it could approach zero or go negative, giving a meaningless ratio. With 10,000 points per series against 10, the gap should be large enough in practice, and best-of-three already damps noise, so I accept it rather than clamp. File sizes are still read before the files are removed, and the removal of all three outputs stays at the end of `Measure`. The initial best time of 1e30 keeps the first run always accepted.

Nothing else in the project should need to change, since all of this lives inside the benchmark's anonymous namespace and its `main`. It is worth checking that nothing else depends on `Measure`'s old return type. To check it, I'd run the benchmark and confirm three things. The two per-chart lines match their old format. The fixed cost printed is positive and plausibly in the millisecond range. The beyond-fixed ratio is at or below the plain ratio, which it should be whenever the fixed cost is real.